On the change-email screen, Tab and Shift+Tab only cycle between the email and current-password fields. Keyboard users cannot reach the Change Email button or the navigation bar's Back button without a mouse. Tab and Shift+Tab should go over the whole form, as on any desktop form: the fields, then the button, then Back, and wrap round the end. Return should still move from field to field. The same is wanted on the password, sign-up and login screens.

Today this test starts from a tap in the email field, presses Return, and expects focus to move to the password field. It then asks `test::tabThrough` for two steps each way and expects only password then email. That pins Tab to the ring of text fields, which is the gap users hit: the change-email button and Back are unreachable by keys. The Return check stays as it is, because Return's field-to-field movement is still wanted. Tab is what widens.

The test should pin the full forward cycle from email: password, `screen->changeEmailButton()`, the bar's Back, then email again. Shift+Tab should give the exact reverse: Back, the button, password, email. That checks both the order and the wrap-round in each direction. Back comes from `navigation->navigationBar()->backButton()`, which needs the NavigationBar header included. I assert it is not null first so a missing button fails clearly instead of comparing against null. The focus-chain behaviour itself probably lives in the shared keyboard-focus code, which still needs a look. The sibling tests for the password, sign-up and login screens follow the same pattern. On sign-up, Tab also passes through the date picker's wheels.